The compare dialog always shows database comparison lines in English, even when the interface is set to another language such as German. Table names in the group headings are also never translated. Both should appear in the user's language, so the comparison reads like the rest of the application.

Right now CCompareDlg builds each group heading from kCompareGroup and passes the raw table name into it as UTF-8. Each child line is dbdiff::Describe(c) passed straight through QString::fromStdString. Describe is being reworked to fill DatabaseDiffTexts templates. The output is still English core text, so the dialog has to translate it. The other core messages already go through CoreMessages::Said, which matches a line against the known templates. I'll route Describe's result through Said as well, and not translate each piece by hand in the dialog. That keeps one translation path for all core messages.

For the heading, I'll pass the table name through Texts::U. The table names should be among DatabaseDiffTexts::kTableHeadings, and I'll note that in a comment. The matcher needs care. A value can contain " -> " or quotes, and a missing value shows as "(none)". So in kChanged the field and the old value must match lazily. The translation tests should pin down a Moved line and a Changed line whose old value is missing and whose new value contains an arrow.